Every live-feature client currently gets its frame built from scratch, with the picture copied again and each segment value read through a virtual call. This runs for every image of every wanted camera. Frames should be encoded once per form and shared across clients, with segments written cheaply.

Today sendLiveFeatFrame builds a header vector for each client and then writes the segment block. Reading each segment value goes through value1, value2 and value3, which are virtual. That means three calls per segment and one fresh copy of the picture per client. The frame depends only on the image and on whether the client takes the picture, so it has at most two forms. I want an encoder that builds each form lazily and reuses it for every client. The segment block should be written into a pre-sized buffer.

For that block I'm adding a virtual storeSegments(out, count) to SegmentListInterface, which needs cstdint here. The default loops over the value accessors and writes the low 16 bits big-endian. SegmentsWrapper overrides it by reading its vector directly, in the same value order its accessors use (1, 0, 2). Count is capped at segmentCount() by the caller, clamped to the 0..65534 range. Tests should pin down that override and default produce identical bytes, that a zero count writes nothing, and that encodedForms() stays at most 2 however many clients are served.